Each test program that re-executes itself in a child mode (feature flags, options, app config, pool size) carries its own copy of the startup boilerplate. That boilerplate reads the mode variable, runs the body, flushes and exits. The copies have already drifted apart: the pool-size one never flushes stderr. I want that entry behaviour written once and shared, so every child mode works the same way.

Right now this file defines s_childMode with an immediately-invoked lambda. The lambda reads kChildModeVariable via getenv and strcmp's it against "featureflags". On a match it calls RunChildMode, which prints each flag in kPrintedFlags, flushes stdout and stderr, and calls _Exit(0) so the child never reaches the gtest main. The same shape is repeated for "options", "appconfig" and "pool-size". The pool-size copy flushes only stdout, which shows how the copies drift.

I'll move the check, flush and _Exit into one kelcache_test::RunIfChildMode(mode, body) beside RunChildMode in the child-process support code. Each test's RunChildMode then shrinks to just its printing. The helper takes a plain function pointer. A captureless lambda still converts to it, which the pool-size case needs for reading its size variable. The call has to stay a static initialiser so the child exits before main. The existing parent-side tests that parse the child's "flag" lines should keep passing unchanged.